Quitting lives on the application object, so the results windows have to reach up to it just to quit. The whole program must still quit the same way: an open results window closes first, so its round is still reported once, and the exit code is kept. Tests then need to follow.

Right now App owns quitProgram, quitRequested, exitCode and the static flags s_quitRequested, s_exitCode and s_loopRunning. So EndGame's Quit button includes the application header to call App::quitProgram. quitProgram also closes EndGame and EndGame2 itself, which means App depends on the results windows and the results windows depend on App, a cycle. I am moving App into an app layer at the top and putting quitting in core as Program::quit, quitRequested and exitCode. I will also give it an event-loop runner so the loop-running flag lives beside the quit flag. I chose this over a callback hook on App because the results windows should depend only on core. I still need to check how Program closes the results windows without core including results.

Event_Open and run now ask Program whether a quit was requested. run takes its exit code from Program's event-loop runner. Quit must stay idempotent, so the further quits in the report test still send only the one datagram. The tests switch to Program::quitRequested and exitCode and include the moved app header and, in two of them, results/Companion.h. They should pin down that a refused system check quits with code 0, that the Quit menu item and the Quit button quit with code 0, and that quitting closes an open EndGame through its normal close path.